The desktop program reads the whole price bulletin during start-up before the main window can appear, and that makes launching slow. Reading the bulletin should no longer hold up start-up. Any dialog that needs the bulletin should wait for it with a visible progress indicator instead of blocking silently.

Right now ReferenceData holds a plain BulletinGroups filled in synchronously. LoadReference gets a bare true for the bulletin argument, and the splash screen sits there until the parse is done. I want the parse moved to a worker thread. Putting a thread and a flag next to the BulletinGroups field would let any reader touch half-built data, so the field itself becomes a BulletinSource. Every reader then has to go through it, and it waits until the bulletin is ready. LoadReference takes a named mode, BulletinLoading::OnWorker, instead of a bool, so the call site says what it does. Every place that reads run.Reference.Bulletin directly needs a look, to make it wait first, and the dialogs should use the progress helper in bulletin/forms/bulletin_wait.h.

Quit-when-idle timing has to call waitFor(-1) before quitting. That way it also reports when the bulletin became ready, when the browser would open at once. Because the parse now runs off the GUI thread, the translation step gets a TranslationTable built straight from the table bytes. A randomized test should pin that it matches the legacy Translator, covering overlapping pairs, pairs that delete text, case-sorted equal keys and blanks at the ends.